When XScreenSaver starts aquarium as a display module with -root or -window-id, it often adds its own options, such as -sync, -pair, -count 3 or -visual default. Today a screen saver switch found anywhere in the joined command line, even inside such an option, wins, so the program starts the full-screen run, the preview or the settings dialog instead of drawing in the host's window. With a module flag present, it should always run as a module. It should also honour the shared module options -fps and -delay N. When the host's window goes away, it should stop quietly and end as the host expects.

Right now `find_module_request` takes the argument vector and also the joined command line. Before it looks for a module flag, it runs `parse_command_line` on that line. If the line is empty, or that parse finds one of the screen saver's switches, it returns an empty `ModuleRequest`. The existing test says this outright: a switch anywhere in the joined line, even inside another argument, makes it the screen saver's command line. That is the bug. XScreenSaver adds options such as -sync, -pair, -count and -visual, which can hold -s, -p, -c or -a, so a module that was asked for turns into a full-screen run, a preview or a dialog.

The fix is to reverse the order. I scan argv for -root and -window-id first, and if neither is there I return none. When one is there, everything else besides -fps and -delay is an unknown option and is ignored, so the joined command line is no longer needed and that parameter goes away. I considered making the switch matching stricter instead, but a host can pass arbitrary option text, and a literal -s next to -root is still meant for the module. Flag-first is the only rule that holds up. The entry program's header comment needs to say the same: --help and --version first, then the module flags whatever else the line holds, and only otherwise the host's joined command line.

In the same loop I pick up -fps and -delay, accepting the single- and double-dash forms through `is_flag`. -delay takes the next argument, and I advance past it so that a number after -delay is never read as a window id. A small `parse_frame_delay` accepts only plain decimal digits and checks the limit after every digit, so the running value never overflows. It rejects an empty or missing value, "1e5", "-5", and anything above `kLargestFrameDelayUs` (10,000,000). A bad delay makes the request unusable with a message, but only once a module flag has been seen, because without one the arguments belong to the screen saver. The options travel in a `ModuleOptions` inside the request. `create_module` takes them and sets `d_show_info` from -fps, overriding the saved value and writing nothing, since the saved choice belongs to the full-screen run. The delay becomes the minimum frame interval.

I also want to know where the window came from. A window taken from XSCREENSAVER_WINDOW marks the request `from_host`; an explicit -window-id does not. If the host's window is already gone at startup, a host-named window means the host is done with it, and the module should end as if it got SIGTERM rather than print an error. A window a person typed may just be a typo, so that case keeps the error. Likewise, message boxes wrapped in `HostedMessageBoxes` should say nothing once the host window is gone, and the window system should record `host_lost` so the program can end by the signal.

Tests should cover several things. Host options holding switches, alone or mixed with -window-id, still give a window request with the right id. Without a module flag, "-s" alone and "-fps -delay 100" give none. -fps and -delay work in both dash forms. The delay value is not taken as a window id. The delay bounds: 10000000 is accepted, while a missing value, "-fps", "1e5", 10000001, "-5" and an empty string are each unusable with a problem message. `from_host` is true for the XSCREENSAVER_WINDOW path and false when -window-id wins.

Further tests should cover `create_module` with `show_fps` false and true over a stored d_show_info of 1, checking that nothing is written. Message boxes should return 1 before the window is destroyed and 0 after, record only the first box, and report `host_lost`. Finally, a run loop ended by a destroyed window reports `host_lost`, and one ended by `g_stop` does not.